When `interlace --cmyk` gets a profile that reads but then fails the press check, the profile stays assigned to the TIFF press settings even though an error is reported. A press should never keep an unchecked profile. The read-and-check sequence should also live in one shared place rather than be copied.

In `run`, the `--cmyk` path calls `colour::Profile::fromFile` and writes the result straight into `tiff.press.profile`. It runs `colour::checkPressProfile` against `tiff.press.intent` only after that. If the file reads but the check fails, for example because it is not CMYK or cannot be converted from sRGB at that intent, the press still holds the rejected profile when we return through `cli::fail`. Here the process exits, so nothing goes wrong yet. But any other command that builds a `Press` from a file would have to repeat the same three steps and could miss the reset.

I'll put the sequence into the colour module as a function that takes the path and a `Press*`. It loads into a local, checks it at `press->intent`, and assigns `press->profile` only on success; on any error it assigns a null `Profile()`. Clearing the profile on error, rather than leaving it as it was, gives callers one clear rule, and I'll state it in the header comment. The intent must already be set before the call. A test should give a valid RGB profile and expect an error with `press.profile` null, and give a valid CMYK profile and expect `None` with the profile set. The error message text goes through `profileErrorText` as before.